Two single-statement `if` bodies in `DeliveryThread::run` and `DeliveryThread::loop` are written without braces, which breaks the project's convention of always bracing conditional bodies. They should be braced so the file reads consistently and a later edit cannot silently fall outside the condition. Behaviour must not change.

In `run`, after waiting on `finished_` until `done_` is set, the code exchanges `error_` for null and rethrows it if one was captured. In `loop`, after `wake_` wakes on either a pending `task_` or `stopping_`, an empty `task_` makes the loop return. Both bodies are one statement with no braces. That is correct today, but a second statement added later, such as logging before the rethrow or cleanup before the return, would run unconditionally without any visible sign.

I am only adding braces around those two bodies. No conditions, locking or control flow change: the rethrow still happens only when an error was stored, and the loop still exits only when woken with no task. I would also scan the rest of the file for other unbraced `if` bodies to keep it uniform. Existing tests on error propagation and shutdown should pass unchanged, and no new test is needed.